The Open and Open Archive dialogs list their file types differently from the design. The design reads "Jedi Knight 3DO (*.3do)" or "Jedi Knight Archives (*.gob *.goo)", followed by a plain "All Files". Today the dialog shows "All Files (*)", the raw pattern. The "All Files" entry must still list every file. Separately, right-clicking the main window's bars brings up Qt's own menu of bars. From that menu a user can reveal the tool bar, which is meant to stay hidden for the whole run. Both should match the intended design.

Right now `TQtDialogs::OpenFileName` hands the filter string straight to `QFileDialog::getOpenFileName`. The filters are `kOpenFilter` ("Jedi Knight 3DO (*.3do);;All Files (*)") and `kArchiveFilter`. Qt shows each entry exactly as written, so the user sees "All Files (*)". Qt's `HideNameFilterDetails` option drops the pattern brackets from what is shown, but it strips the last bracket group of each entry. Simply setting it would turn the 3DO entry into the bare "Jedi Knight 3DO". So I set that option and write each designed label with its pattern group repeated after it, as in "Jedi Knight 3DO (*.3do) (*.3do)". The shown text is then the designed label, and the patterns still drive matching. "All Files (*)" reads "All Files" and still matches everything. Renaming the entry to just "All Files" with no brackets is not an option. Qt would probably take the text itself as the pattern and list almost nothing.

I want the filter setup in one place that both the real dialog and a test can call. So I add `SetOpenFilters(QFileDialog&, const QString&)` next to the dialogs interface. It sets the option and splits the list on ";;" into name filters. `OpenFileName` builds its own `QFileDialog` in `ExistingFile` mode and applies the helper. It returns the first selected file, or an empty string on cancel or when nothing is selected, which keeps the interface's contract. The header comment on `OpenFileName` should say how entries are shown. Another test compares the raw archive filter string exactly, so it needs the doubled text too. I still need to check whether other callers or the save dialog depend on these constants.

The tool bar is a separate issue. `QMainWindow::createPopupMenu` by default builds a menu of toggle actions for the bars and docks. A right-click there could show the tool bar that `TMainForm` keeps hidden. I override `createPopupMenu` in `TMainForm` to return nullptr, so no menu appears, and comment in the header that this is deliberate. Hiding the tool bar's toggle action would be fragile, since other bars could gain menus later.

In the main form tests, I replace the raw string comparisons with a check of what a dialog actually shows. A helper builds a non-native `QFileDialog`, applies `SetOpenFilters`, and reads the items of its file type combo. That combo is probably found by Qt's internal object name, "fileTypeCombo". The expected lists are "Jedi Knight 3DO (*.3do)", "All Files" and "Jedi Knight Archives (*.gob *.goo)", "All Files". The tests also check the filter count, so each menu command still asks exactly once. The start-up test should assert that `createPopupMenu`, called through a `QMainWindow` pointer, returns nullptr.